The host's main MDI frame has no menu and no accelerators today. The only way to print or preview the list is for code to call the host's print entry points directly, so a person looking at the frame on screen cannot print anything. The frame should get a File menu with Print, Print Preview and Exit, and Ctrl+P should print. The application chooses the document to print, and until it has done so the commands do nothing. This lets the sample actually be driven by hand, and lets tests drive printing through real menu and key input.

Right now PrintHost builds its main window as a plain CMDIFrameWnd. After Create it sets app.m_pMainWnd and activates the frame, and nothing else. The frame has no menu, no accelerator table and no command handlers. The framework's LoadFrame also only reads the title string, and CFrameWnd has no place to keep or run an accelerator table. The framework needs to load a frame's menu and accelerators for its resource id, translate keys in PreTranslateMessage and free the table in OnDestroy. That work lives outside this file, so I will check that those pieces land together with it.

In this file I will replace the plain frame with a small frame class, PrintHostFrame, in the anonymous namespace, following the SortingListFrame pattern already here. Its message map sends ID_FILE_PRINT and ID_FILE_PRINT_PREVIEW back to the host and posts WM_CLOSE for Exit. Posting the close, not destroying inline, keeps the close from tearing down the window in the middle of the menu's command dispatch. I will not give the host one fixed document. The host cannot know what the application wants printed, so it holds a DocumentMaker callback that is set through PrintFromMenu. PrintCommand opens a print frame only when a maker has been given, and that is how "do nothing until told" comes about. The command id goes to the maker so it can choose dialog or preview behaviour.

Because the host calls Create and not LoadFrame, I will load the menu and accelerators by hand right after Create. LoadMenu into a CMenu, SetMenu, then Detach so the CMenu destructor does not destroy a menu the window now owns, then LoadAccelTable. The menu and accelerator resources also have to be registered under kPrintHostFrame in the resource setup.

A test should drive all three ways in through real input: a mouse click on File followed by Print, Alt+F followed by Print Preview, and Ctrl+P. For each, it checks what the scripted user saw and what the PDF pages hold. It should also check that no documents are left open and that focus goes back to the list. Finally it should pick Exit and confirm the main window is gone.